On a German keyboard, the numeric keypad's decimal key puts a comma into the calculator's fields. The calculator only understands "." as its decimal point, so the entry breaks. Where the desktop locale writes "," as its decimal point, the main keyboard's comma should also type ".". Elsewhere it should stay a plain comma. Ctrl+A should select a field's text, and Ctrl+ or Shift+Return in the cash-flow list should end the line like a plain Return. A number copied from the display should paste back as the same number whatever the locale.

Today `keyReachesEditor` reports KeyDown and asks `characterCode` for the typed character. If there is none, it lets the editor handle the event. Otherwise it passes the code to `router.keyPress`. The logic can apparently zero that code to drop the key, and the helper then accepts the event and returns false. When the code survives, the box calls its base `keyPressEvent` with the original event. So the editor inserts whatever Qt's text says, even where the logic meant something else. A German keypad key arrives as Key_Comma with text ",", and the field shows ",". Ctrl+A arrives with text "\x01", so it is treated as a typed character rather than a selection. A modified Return reaches the editor with its modifiers, and a plain-text editor may well turn that into something other than the plain line end the logic's text expects.

The root cause is that the editor and the logic can see different characters. I want the editor to receive exactly the character the logic let through. A QKeyEvent's text cannot be rewritten in place, so a bool-returning helper is not enough. The helper has to build a replacement event when needed, which means it must call the editor itself. I am turning it into `passKey`, templated on an `edit` callable, and each box passes a lambda wrapping its base class's `keyPressEvent`. When the code is zero from the start, the original event goes straight to `edit`. When the logic drops the key, the event is accepted. When the code still matches `event.text()` and is not Enter, the original event goes through untouched, which keeps every other detail of it. Otherwise I synthesize a KeyPress carrying the code's text. For Enter that means Qt::Key_Return with no modifiers. Then I copy its accepted state back onto the real event.

`characterCode` gains a `commaIsDecimalPoint` argument, read from `QLocale().decimalPoint()`. Using the default locale rather than the system one lets tests switch it with `QLocale::setDefault`. That function must map keypad comma or period to '.', map a main-keyboard "," to '.' only when the flag is set, and return 0 for SelectAll. Pasting in any locale also depends on the core number reading, which is changing alongside; that still needs a look.

Tests should pin down several things. The keypad comma must give "6.5" in a line field and in the list under both de_DE and en_US. The main comma must give "1.5" under de_DE and "15" under en_US. Ctrl+A must select the whole display text. Ctrl+Return in the list must leave "\r\n". A copy-and-paste round trip must preserve the number in every locale tried.